Times can be turned into ISO-8601 UTC text ("YYYY-MM-DDTHH:MM:SSZ"), but nothing reads that text back into milliseconds since the epoch. Records and stored runs are shown with these timestamps, so anything that receives them as strings cannot compare or order them. Provide the reverse conversion. It should accept only the exact fixed shape, reject malformed text cleanly, and round-trip with the existing formatter.

IsoUtc today turns milliseconds into a civil date and time of day. It uses FloorDiv and kDayMs, and the algorithm is the usual era-based days-to-civil one. I want the exact inverse: a function that takes a string and returns std::optional<int64_t>, so a caller can tell bad input apart from a real instant. The format is fixed-width, so I validate it against a template in which 'd' means an ASCII digit and every other character must match exactly. That is stricter and simpler than sscanf or std::get_time, which accept extra whitespace, signs, or short fields. After that I can read each field with a plain digit loop and no overflow worry. Month must be 1–12, day 1–31, hour at most 23, minute and second at most 59. I do not check day against the month's real length, so 02-31 is accepted and rolls into March. The leap second 60 is rejected.

For the date I use the days-from-civil counterpart of the algorithm IsoUtc uses. It shifts the year so it starts in March and uses FloorDiv for the era, so January and February of year 0000, where the shifted year is negative, still come out right. Tests should cover a round trip through IsoUtc for epoch 0, a negative time, and a leap day such as 2000-02-29. They should also cover rejection of a wrong length, a missing 'Z', a non-digit, and out-of-range fields. Fractional seconds are not accepted, so round trips only hold for whole-second inputs.